The category tabs cannot be used from the keyboard. Tab never reaches them, and no key moves between categories, so keyboard and screen-reader users cannot switch categories. The tabs should take focus from the Tab key and respond to Left, Right, Home and End. A key move should bring the chosen tab into view. It should still ask the change handler first and respect a refusal, just as a click does.

Today the TabSet constructor sets Qt::NoFocus and the widget has no key handling, so it never gets key events. I want Qt::TabFocus, not StrongFocus. That way the Tab key reaches the strip, but a mouse click on a tab leaves the focus where it was, for example in the memo. Left and Right move by one, and Home and End jump to the first and last tab. I route all of these through setTabIndex so they share the click path. That path calls makeVisible, and I expect it also holds the range check and the change-handler consultation; I still need to confirm both. Once the strip can hold focus, it also needs a dotted focus frame on the selected tab. When accessibility is active and the strip has focus, it should send a Focus event naming the tab as the child. The menu key should open the popup under the selected tab.

The test should use a strip narrow enough that End has to scroll, then check that tabRect(3) is valid afterwards. It should pin the edges: Left on the first tab and Right on the last must not ask the handler at all. It should also pin refusal: with the handler returning false, Home and Left still ask it, for 0 and then 2, but the index stays at 3.